In delayed mode, a page full of wide rows that no encoder can shrink, in all six colours, can leave more rows waiting than the job's index of memory blocks can hold. Such a page must still print every row exactly once, at its own line. A job that has not been configured yet, and so has no pixel depth, should refuse every line before reading any row. Deciding whether a colour has ink on a line should also stay consistent across every step that asks.

Right now each step that needs to know whether a colour has ink on a line works it out again. It calls find_ink on the plane with job.pixelShift and a local RowSpan. check_delayed_produce does this for black. longest_colour_delay does it for colours 1 to 5, which is why it takes the job. park_rows and produce do the same scan again. So the same plane is scanned several times per line, and every caller depends on pixelShift being usable.

I want to find the ink once, when the planes are prepared. prepare_planes will fill planes.ink and planes.span for each colour. A colour counts as inked only when job.pixelShift is non-zero and find_ink succeeds, so an unconfigured job never reads a row. After that, check_delayed_produce reads planes.ink[0], and longest_colour_delay takes only the planes and checks planes.ink[colour] before comparing ColorOffset. park_rows and produce hand planes.span to write_row_command instead of keeping a local span. I still need to confirm that every path runs prepare_planes before these readers. I'm also renaming isNullInfo to is_null_info, including in last_ring_row_step, to match the new slot helpers.

The bigger part of this work is in the offset memory. Rows are now reached through the job's shelf rather than spareBlock, and through pointers into ring slots rather than copies. That is what lets the job follow its block list once the index of blocks is outgrown. The test should use incompressible rows at width 32767 and 2 bits in all six colours over a few hundred lines. It should check that shelf.count reaches kIndexDropped at some point, and that the rows read back match what was given exactly, each once, at its line.